When a command-line command reads a file that turns out to be cut short, or holds more data than the program accepts, the reader prints an error. The command then keeps working on the partial data and still exits 0. Scripts cannot tell this from a clean run. Such runs should end with a separate, documented exit status, different from success, failure and usage error.

Today the readers report an error through StderrMessenger::Show, which counts it in `errors`, and still hand back the data they kept. ReadFiles returns true as long as something was loaded. RunInfo, RunConvert and RunTransform then go on and return ExitOk. The only trace of the truncation is on stderr. I want the messenger to remember that the read reported errors, and a small helper next to it that turns a successful run into either 0 or a new status 3. Only errors raised while reading should count. So ReadFiles takes `errors` before reading and compares afterwards. Errors raised later by operations keep their own failure codes.

Every command has to map its own success through the helper. A real failure code must pass through unchanged, so the helper applies only when the status is ExitOk. Transform needs its operation loop split out to do that cleanly. The usage text must document status 3. A test should feed a truncated file to info, convert and transform and expect exit 3 with output produced, expect 0 for a clean file, and expect 1 when a later step fails after a partial read.